The C host program checks that the connection and router calls can be called from C, but not the new calls for the routers and devices this computer knows (CommAddRouter, CommRemoveRouter, CommGetRouters, CommAddDevice, CommRemoveDevice, CommGetDevices). A missing export or wrong declaration would go unnoticed. Each should be called from C, and the check must leave the stored routers and devices alone.

The host program already calls CommGetConnections and CommCloseConnection with input that fails before anything is sent, so linking and calling convention are checked without side effects. The six store calls need the same treatment. The input must be refused early. A real CommAddRouter would write to the store. A real CommGetRouters runs DiscoverRouters first, which probably goes out on the network. A real CommRemoveRouter could delete a router someone stored.

So I pass null pointers. GetRouters rejects a null count through UsableCount and returns COMM_E_POINTER. AddRouter returns COMM_E_POINTER for a null host. The device calls should likewise return COMM_E_POINTER for a null record or count before reaching the store or a router. The device side of the communicator still needs a look to confirm that. For CommRemoveRouter I use an empty host rather than a null one. IsRouterValueName then makes it return COMM_ERROR_INVALID_PARAMETER. This matters because an empty host would otherwise name the whole Routers key and delete every stored router.